Pressing Escape in the batch window leaves it at once and throws away the long lines and results, and people press Escape out of habit. Escape should first ask "Leave the batch window?", say what will be cleared, and keep everything unless the user picks Leave. With empty lists it should just leave. Separately, Ctrl+L in the main window should put focus in the line box with its text selected, ready for a paste.

Today the shortcut test's "batch: back" row expects Escape in the batch window to close it straight away, and nothing else. Escape will now ask before leaving, so the row has to expect the question text, "Leave the batch window?\n\n1 long line and 1 result will be cleared.", followed by "back". The setup puts one input row and one result row in the lists. For the batch rows I queue a Yes answer on the fake message boxes, meaning Leave. The other batch shortcuts probably never ask, so the queued answer should just go unused.

I won't reuse YesNo for this question, because Yes is its default button and an Enter pressed by habit would clear the work. A separate Leave/Stay kind, where Stay is both the default and the Escape answer, fits better. I also add a main-window row for Ctrl+L. Starting from the results list, the shortcut should leave the line box focused with "a,b" selected, and the test checks both the focus and the selected text. The batch window test covers the rest: Stay keeps all rows, empty lists leave without a question, and Back and the close button never ask.